Reading or writing an account password kept in the desktop keyring works from the configuration window, but fails when the lookup happens from the background operations the windows start, such as Connect and Test. Those run off the window's thread, and the keyring request does not complete reliably there. The result is that an account whose password lives only in the keyring cannot be used by exactly the operations that need it. Keyring reads and writes should work the same from any thread, as long as the application's main thread keeps processing events meanwhile.

Today ReadDesktopKeyring and WriteDesktopKeyring build a QtKeychain job on the stack, whether a ReadPasswordJob, a WritePasswordJob or, for an empty secret, a DeletePasswordJob. The Finish helper turns autoDelete off, connects finished to a local QEventLoop's quit, starts the job and spins the loop. The caller then reads error, errorString and textData from the job object and lets it go out of scope. That is fine when the caller is the GUI thread. Connect and Test, though, do their work on a worker thread.

The cause, as I understand it, is that QtKeychain's jobs go through a single queue that belongs to the application's thread. A job created and started from another thread is not served properly, because the queue's machinery sits in the main thread's event loop and not in the worker's local loop. There is also a second problem that shows up once jobs actually run: QtKeychain still uses the job for a moment after emitting finished. Destroying a stack job right after the loop quits leaves the library with a dangling pointer.

So I am doing two things. First, every keyring operation gets marshalled onto the thread of QCoreApplication::instance() with a BlockingQueuedConnection invokeMethod. If the caller is already on that thread the function runs directly, because a blocking queued call to one's own thread would deadlock. Exceptions thrown inside have to reach the caller, so I capture them with std::current_exception and rethrow after the call returns. If no QCoreApplication exists there is no thread to go to, and I throw a plain error saying the keyring needs Gavlin's windows. Second, jobs are heap-allocated with autoDelete true. Because the job may be gone later, the finished handler copies error, errorString and (for a read only) textData into a small result struct. The handler takes the job pointer it is given, and a template with if constexpr picks out the read case, so Finish can stay generic across the three job types. The Read and Write bodies keep their current behaviour: EntryNotFound becomes the "holds no entry" message on read and is ignored on delete.

I considered giving each worker its own QThread event loop, or moving the job to the main thread with moveToThread. Neither fits a queue that is bound to the application's thread, and both leave the worker spinning a loop that QtKeychain never feeds. Running the whole blocking sequence on the main thread is simpler, and the local QEventLoop nested there still pumps the events the job needs.

There is an edge case in that. The blocking call only completes if the main thread is taking events. If the main thread were itself blocked waiting on the worker, this would deadlock, so callers must keep the GUI responsive while Connect or Test runs, and I should check that they do. The write path's lambda returns an empty string only so that it fits the one signature.

The test should read the secret through AccountSecret from a std::thread while the test's thread keeps pumping events with QTest::qWait, up to a bounded number of tries. It then joins the worker and expects the same value the GUI thread read, with any exception's text captured so that a failure shows up in the comparison.